Each dialog header hard-codes its own control and text rectangles: the delay-time, single-key, fire-key, combo-key, macro-key and skins dialogs, plus the frame's close, OK and Cancel areas. This pixel layout is scattered and hard to review or adjust. It should live in one shared place that all dialogs read.

Today the delay-time dialog header defines kDelayEditRect, kDelayPromptRect and kDelayRangeNoteRect as literal Rects. The dialog's createControls and paintOwnContent use them to place the digits-only edit and to draw the prompt and range note. Only these rectangles pull in common/geometry.h. Every other dialog does the same with its own literals, so the layout is split across many headers. I am moving all of these rectangles into a common/dialog_layout.h. That is better than a per-dialog layout function like skinsDialogRect, which would keep the numbers scattered. With one table, overlapping or shared coordinates, such as the skin-name static and the macro drop-down header, are visible side by side.

In this header I swap the geometry include for dialog_layout.h and drop the three Rects. I keep kDelayEditId and the load-failure text, because they are not layout. The .cpp then names dialog_layout::DelayTimeDelayEdit, DelayTimeDelayPrompt and DelayTimeRangeNote. DelayTimeDialogTexts still holds std::wstring, so <string> stays. Text and controls must not move on screen. A test should check that each new constant equals the old literal value, for example the edit at {74, 129, 150, 143}.